Under --dry-run, the load, factory-defaults and reset commands still print "soft reset sent" or "hardware reset sent", even though no frame goes out. This misleads anyone previewing a command before running it for real. In a dry run the messages should say the reset was held back. Otherwise they should read exactly as they do now.

Today Load ends its summary line with the literal "soft reset sent". FactoryDefaults appends "; <kind> reset sent" whenever r.reset is not ResetSent::None. The Reset command in another file builds "<kind> reset sent to <mac>". None of these checks s.Options().dryRun, so a dry run reports a transmission that never happened. I am adding one small inline helper, Sent(Session&), next to ExitStatusFor in the shared header. It returns "held back (dry run)" under dryRun and "sent" otherwise. The three sites call it in place of the word "sent". That keeps the wording in one place, rather than repeating a dryRun ternary in each command.

The "; no reset sent" branch in FactoryDefaults stays as it is, since it is true either way. Load's JSON field soft_reset stays true. It probably still reads as "a reset was requested", but that field is worth a second look. Tests should check that each of the three messages contains "held back (dry run)" with --dry-run and "sent" without it. They should also confirm the None case is unchanged. Other "sent" messages elsewhere probably need the same treatment.